The in-process VST 3 adapter tests can only build the small test effect. So nothing checks the real product behind the adapter, for example that host automation of every parameter at offsets inside the blocks neither allocates nor waits on a lock on the audio thread. The tests need a way to ask the factory for the product itself for one creation.

Today YCreatePluginInstance in the test factory has two paths. It throws when FailNextCreation is set, and otherwise it builds a YTestAudioPlugin from NextLayout with MIDI input accepted. An automation test of the product has no way to reach the real YQuorvaneAudioEffectPlugin wrapping the YKestrane effect. I'll add a one-shot switch next to FailNextCreation, declared in the factory header's namespace. It is cleared as soon as it is honoured, just as the failure switch is, so a test that forgets to reset it doesn't leak the product into later tests.

When the switch is set, the factory builds a YQuorvaneAudioEffectPlugin and calls Initialize with the YKestrane names, "Quorvane", YKestraneAudioEffectPluginInterface and a 100 by 100 size. If Initialize fails it throws YException, so the adapter sees a creation failure rather than a half-built plug-in. I keep it inside a unique_ptr until it is returned, so it is freed if it throws. The failure check stays first, so a forced failure still wins.

The product reads its data from the build's data folders, so the test probably needs to point XDG_DATA_DIRS and XDG_DATA_HOME there before creating it. The new test should check that Core and Effect cast correctly and that at least two models exist. It should then pin down that automation at offsets inside blocks causes no allocation on the audio thread and that the values reach the effect.